The support-code helpers fixity_code and neg_node_supports sit in a small catch-all header together with ratio_by_ptype, an unrelated ratio helper. Anyone working on the internal numbering has to look in two places to find how support codes are formed. I want these helpers documented and declared with the rest of the internal numbering, and ratio_by_ptype dropped if nothing needs it. Their behaviour must stay exactly as it is.

Today setup_extras.hpp declares three things. fixity_code packs six 0/1 flags into kfix = f1 x 100000 + … + f6. neg_node_supports walks nw x nrec records and, for each one whose first word is a negative node id, appends (-id, fixity_code of words 2..7) to ispc. It bumps numspc and reports ierr = -1 when mxspc entries are already used. The third, ratio_by_ptype, has nothing to do with supports. The support codes belong with setup0: they produce the ispc table that the numbering consumes. The older dof table idtab0 reads the same six decimal digits back, with the leftmost digit as direction 1. So I declare both helpers in setup0.hpp, with a per-argument description, including the full-table rule that entries which fit are written and the rest are not. I keep them in their own source file that includes setup0.hpp rather than folding them into the setup0 source. That keeps the file small and its test separate.

ratio_by_ptype goes, together with its test, but every remaining caller still needs a look before I delete it. Any file that includes setup_extras.hpp has to switch to setup0.hpp, and the build lists have to follow the moved source. The helper tests should only change their include, so the existing checks keep pinning down the behaviour unchanged. That includes FullTableStopsWithStatus, where numspc ends at 1 and the stored entry is node 1 with code 100000.